The two cloud benchmarks, the one that times the phone's read of a large stock map and a 3,000-order delivery and the sync benchmark, each build the same fixture by hand. Both put the test cloud server on its own thread with the device account and hour-long sync timings, and both open a shop database with settings, catalogue, engine, auth and reports linked to that cloud. The copies have to be kept in step and already differ in small ways. I want both benchmarks to share one fixture and keep measuring exactly what they measure now.

Right now this bench starts a QThread, moves a bare QObject onto it, and uses a local onServer template that calls QMetaObject::invokeMethod with a BlockingQueuedConnection to create, configure and finally delete a heap-allocated cloudtest::CloudServer. On that thread it adds the owner and device accounts, sets the tree, builds a transport with every sync timing set to 3,600,000 ms, and copies the transport, dbUrl and apiKey back out. For the delivery half it opens a Db from the factory with a key-file secret box, loads AppSettings, Catalog, Engine, Auth and Reports, and writes the cloudShop, credentials, device and Firebase keys into settings. The sync bench has the same template and very nearly the same two blocks. The teardown is also manual: db->close(), then deleting the server on its thread, quitting the thread and waiting for it.

I will move both pieces into one shared support header. CloudOnThread owns the thread and the server, gives out transport(), dbUrl() and apiKey(), and runs a callback on the server thread with onServer, passing a CloudServer reference. LinkedShop takes a data folder, a key file and the cloud, and exposes db, settings, catalog, engine, auth and reports as members. A callback that receives the server is tidier than a raw pointer captured by reference. Tying cleanup to destructors also fixes the ordering for me. In the delivery scope, sync is declared after shop, so it is destroyed first. shop goes before cloud because it lives in an inner scope. The explicit db->close() and the server teardown at the end of main can then go. I could have kept the fixture inline and only shared the onServer template, but then the shop wiring would still be duplicated, and that is where the two copies can drift apart.

Account setup needs care. The device account d1@devices.test is common to both benches, so I expect the helper to add it. This bench then adds only the owner account for the phone read, and it keeps its own setTree calls because each half needs a different tree. The sync bench also sets cloudBackfilled to false, which this bench never did. I still need to check whether the shared shop should set that for everyone or whether the sync bench should set it afterwards. Either way, this bench's run must not change because of it.

Some includes go away with the inline code: the server, clock, secret box, Db, factory and the services headers. This file still uses services::Catalog::kMaxNameLength in its opening printf, so the catalogue header has to arrive through the support header, or it has to stay here. The poll loop uses QTimer while the file only included QThread. I'll include QTimer directly now that QThread is no longer needed.

Everything else should stay as it is. The phone still signs in with the owner credentials over the shared transport. The printf still reports the client's answerBytes limit through cloud.transport(). The poll still reads shops/S/out on the server thread every 100 ms, with the same 300,000 ms cap. CloudSyncService still gets the same collaborators, now as shop members.

To test it, I'll build and run both benchmarks. The stock-map read must still complete three runs. The delivery must still reach all 3,000 answers. Exit must be clean, with no hang joining the server thread and no use of the database after it closes. The sync bench's backfill behaviour should also stay the same as before.